The pen positions on the spacing test page are wrong: after ET, character spacing, word spacing and horizontal scaling are thrown away, so later text blocks start from defaults. In PDF these values belong to the graphics state and carry over until changed or restored. Text placement should follow that, so glyph positions match other viewers.

Today the interpreter seems to reset the text state parameters when a text object begins or ends. On this page the line set with Tc 2 is followed by lines that set only Tw 10, Tz 50 or Tz 200. The old expectations assume Tc is back to 0, giving a 6‑point step per glyph and 3 or 12 under scaling. That is wrong: Tc, Tw and Tz are part of the graphics state, untouched by BT and ET and restored only by Q. I plan to move them into the saved graphics state (or just stop resetting them at BT/ET) so that q/Q still works but ET does not. Only the text matrix and line matrix should reset at BT.

The test then expects 8‑point advances with 18 across spaces on the Tw line, 4 per glyph under Tz 50 and 16 under Tz 200. The TJ +1000 line ends at 16 either way: (6+2)×2 forwards, then 1000 × 10 pt × 2 back. I want a comment saying it is not a coincidence. Tz 200 still being active shows there, so a comment should explain the carried state.